Typed entries are judged blank or trimmed differently from window to window. The category search box in Tfrmwldwzl should decide whether it holds anything by the same shared rule as the other entry boxes, so the same typed text behaves the same everywhere.

Right now EdtsearchChange returns early when Edtsearch->text().trimmed() is empty. That is Qt's own notion of blank. The rest of the app is moving to one shared trimming rule in platform/text/entry_text.h: the login windows, the backup and restore paths, the settings boxes and the register search query all switch to trimmedEntry. If this box keeps QString::trimmed, it could probably treat some input as empty, or as not empty, where the other windows disagree. A lone trimmedEntry call is the plainest way to match them.

The change is an include plus swapping the call in the emptiness test. The lookup itself still passes the untrimmed Edtsearch->text() to SearchTreeByPinyin, as before. Whether that should trim too needs a separate look. A test should show that text the shared rule treats as blank makes EdtsearchChange return without searching, and that real text still reaches the lookup.